The connection controls on the main panel do nothing. Choosing RS-232 or Ethernet, picking a COM port, and the connect and disconnect buttons for either link have no effect. No failure or dropped-connection message ever appears, and the device's EXT reply is ignored. Start-up restores the saved interface and port, but nothing actually opens. The operator needs working links: the serial port opens on connect or when the port is chosen, and Ethernet connects to the typed address. Each state must show on the button colours, and failures and drops must be reported, because otherwise the panel cannot reach the device.

Right now `LinkControls` only creates its Ethernet timer in the constructor. `set_comm`, `cbo_com_Click`, `cmd_conn_Click`, `cmd_disconn_Click`, `opt_interface_Click`, the Ethernet handlers, `tim_eth_Timer` and `on_reply_EXT` are all empty bodies, and none of them is connected to a widget. So start-up's call to `opt_interface_Click(link.link_kind)` restores nothing, and no click reaches the link. The constructor has to set up the timer with a 7000 ms interval and a timeout callback, hook the TCP client's `on_connected`, register a TCP-only handler for "EXT", and connect the buttons, the `cbo_com` combo and both `opt_interface` radio buttons.

For serial, `set_comm` closes any open port and then tries `com_port_no`. On failure it shows "COM%1: Fail !", paints connect neutral and disconnect red, and clears `rs232_open`. On success it discards the queues and paints connect as routed. It also clears `awaiting_reply`, calls `forget_reception` and clears `reply_done`, so half a reply from the old port can't leak into the new one. `cbo_com_Click` maps the index to a port number and only reopens when `st.cmd_enable` is set. That matters because start-up and the interface switch position the combo programmatically. I connect through `activated`, which fires only on user action, but the guard stays for safety. `opt_interface_Click` clears `cmd_enable` around `setCurrentIndex`, then restores it and calls `set_comm` itself.

The interface switch first hides every link widget. For RS-232 it stops the timer, resets the interval to 7000, closes TCP and resets the Ethernet buttons. It also hides `lab_eth_state`, so an attempt still in progress visibly ends. Then it shows the RS-232 group and enables `cmd_get_ip`. For Ethernet it closes the serial port if open, shows the Ethernet buttons plus `lab_ip` and `txt_ip`, and disables `cmd_get_ip`. In both cases it checks the matching radio button, so the function works when called from start-up and not only from a click.

For Ethernet I use one timer in two roles rather than two timers. While connecting, it is a 7000 ms watchdog: if it fires before a connection, the handler reports "Client could not find Server.", closes the socket and resets the buttons. Once `wsk_client_Connect` runs, the interval drops to 100 and the same timer polls the socket state. A drop shows "Ethernet is disconnected !" and goes through `cmd_disconn_eth_Click`. If `txt_ip` doesn't parse, I skip the connect call and let the watchdog report it like any unreachable address. That keeps a single failure path. A connect click while already connected gives "Ethernet is already connected!".

The awkward edge case is a connection that completes late, after the operator disconnected or switched to RS-232. `wsk_client_Connect` must check that the timer is still enabled and `link_kind` is 1, and otherwise close the socket. `on_reply_EXT` simply disconnects Ethernet. The link's receive paths probably need to skip a leading CR as well as LF, so a blank line before a reply isn't taken as content. That sits in the link code, not here.

Tests should go through the panel rig with the fake ports:
- a failed open shows the COM message and red disconnect colours;
- choosing a port while `cmd_enable` is off doesn't reopen;
- the watchdog fires its message after the interval with no connection;
- a late `on_connected` after disconnect leaves the socket closed;
- dropping the fake socket triggers the disconnected message;
- an EXT reply resets the Ethernet buttons;
- switching interfaces closes the other link.